The trailing comments on the ProgressOverlayMode constants are hand-aligned into a column with extra spaces. That spacing doesn't match the project's formatter output, so the file shows up as unformatted and creates noise in later diffs. The header should match what the formatter produces.

Right now the four commented ProgressOverlayMode constants (Indeterminate, Determinate, AnnularDeterminate, Text) pad their trailing comments with runs of spaces so the comments line up in a column. The formatter doesn't keep that padding. It probably aligns trailing comments only across consecutive lines that all carry a comment, so the uncommented DeterminateHorizontalBar and CustomView lines split the column. The result should be Indeterminate and Determinate aligned as a pair, and AnnularDeterminate and Text each followed by two spaces before the comment.

I'll take the formatter's layout rather than protect the manual column or add dummy comments to the bare lines. Either of those would keep fighting the tool. The change is whitespace only. The constant names, their values 0 through 5, and the comment text stay the same, so behaviour doesn't change and there is nothing new to test beyond the file building and a formatter check passing.